The command-line tool can inspect, dump, convert and measure files, but it cannot apply a saved process file. Users want to run a process on one or more inputs, singly or in a parallel batch, and save the results as convert does. They also want to list the step types a process may hold. Today this requires the GUI.

The header declares one entry point per command: cmd_info, cmd_dump, cmd_convert and cmd_measure. I need two more, cmd_steps and cmd_run, registered in the command table with usage text. The single-input form and the batch form share the same per-document work. That work is opening the inputs as one document, running the process, and saving with an optional format. So I am factoring it into run_process_job instead of having run_each spawn the single form or duplicate it.

run_process_job returns an exit code and puts the reason in message. It does not print the reason, because batch workers run N at a time and the caller has to decide how to report. The prompter may already have written the message to stderr, so the optional told flag lets the caller avoid printing it twice. yes and profile are passed through. run_each takes the parsed targs. Tests should cover that --each gives the same output as separate runs, that "--each -" reads names one per line from stdin, that failures come back as a non-ok code with a message, and that output names follow DIR/<name>.<ext>.